When a message's Content-Type has spaces or tabs around the charset name, as in "charset=iso-8859-2 ; format=flowed" or "charset=\tkoi8-r\t", the charset goes unrecognised. The body and the raw 8-bit headers are then decoded in the default code page, which produces garbled text. Blanks around the charset name should be ignored wherever a message's charset is read.

Today three callers each take the Content-Type value, pull out the charset with GetHeaderParameterA and pass the result straight to CharsetToCodePageA. Those callers are CMimeMessage::GetPartCodePage, CMimeMessage::RawHeaderCodePage and PropsFromStart. As the reported cases suggest, the parameter value can probably still carry the blanks its writer left around it. When it does, the table lookup fails and the default code page is used. I could trim inside CharsetToCodePageA, or change GetHeaderParameterA. Both are shared more widely, though, and a stricter CharsetToCodePageA is already pinned by its own tests. So I will put one helper beside CharsetToCodePageA that takes the whole Content-Type, reads the charset parameter, trims spaces and tabs from both ends, and looks the name up. Then I will switch all three callers to it, so they cannot drift apart.

Edge cases matter. A value that is only blanks has to become empty and fall back to the default. A missing parameter and an unknown name also fall back. A quoted name like "windows-1251" still has to resolve, which depends on GetHeaderParameterA handling the quotes. The test should table these: plain, trailing " ;", tabs on both sides, quoted, blank-only, absent, and unknown-with-trailing-space. All should use 1252 as the default.